Importing a text file fails today whenever a single NUL byte turns up in its first 4 KiB. The whole file is refused as "binaria", and a UTF-16 file with no byte-order mark is refused over one zero character. NULs that come later in the file go unnoticed.

Wanted: a few stray NULs, wherever they are, reject only the lines that hold them. The report names each such line by its number as having invalid (null) characters, and every other line is imported. Files that really are not text are still refused whole, with a message naming what they hold. These are UTF-32, workbooks, zips, images, and files made mostly of zeros, even when the zeros come after the first 4 KiB.

Today `sniff` looks at the first `kSample` bytes (4 KiB) and returns `Bytes` as soon as the sample has no zero at all. Otherwise it counts zeros on even and odd positions. It accepts UTF-16 only when there is no zero pair and more than half the pairs have the zero on one side. Everything else is `NotText`, named "UTF-32 LE", "UTF-32 BE" or "binaria". So one NUL in an ordinary Windows-1252 file is enough to make it "binaria". A UTF-16 file with one zero character fails the `!zeroPair` test. Zeros past the sample are never looked at, so a file that is mostly zeros after 4 KiB of text is read as text.

The core mistake is treating "contains a zero" as "is not text". I want the decision to rest on positive evidence instead. The first kind is known file signatures: a compound-file workbook, `PK\x03\x04`, PNG, JPEG, GIF, TIFF, and BMP, where I also require zero reserved bytes at offset 6 so that a text line starting with "BM" isn't caught. The second is UTF-32 of either byte order: every quad must have both high bytes zero, and more than half the quads must be non-zero characters. The third is an overall proportion of zeros. For UTF-16 I relax the rule. Zero pairs only need to be under an eighth of the pairs, and the one-sided zero counts are compared against the non-zero characters rather than all pairs, so a stray zero character doesn't break detection. The signatures go first, before the no-zero shortcut, because a zip or JPEG header can sit in a sample with no zeros at all.

For the proportion I can't judge from the sample alone. I pass `m_file.size()` into `sniff`, so a sample whose zeros already exceed half of the whole file is refused up front. That covers small files. For zeros that arrive later, I avoid pre-scanning the whole file on open. Instead `fill` accumulates `m_units` and `m_zeros` as it reads: bytes in the byte path, and decoded UTF-16 units with `QChar(0)` in the other. When the file ends with more zeros than half the units, it throws `NotTextFile(kBinary)`. `rewind` must reset both counters, or a second pass would double them.

That late refusal means lines may already have been handed out before the throw. The callers probably hold their inserts until the read finishes, but that needs a look so that "nothing is stored" really holds. Each line that carries a NUL should now be rejected by the caller with a shared message, "La línea %1 tiene caracteres no válidos (nulos).", which I put on `ImportFile` so every import words it the same way. The per-line rejection itself lives in the callers and needs checking in each import.

Edge cases matter here. A sample under 4 bytes gives zero quads, and `isUtf32` then returns false because 0 > 0 fails. The `BM` check slices at `qMin(s.at, sample.size())` so a short sample doesn't go out of range. A trailing NUL after the last line end becomes its own one-character line. Two adjacent zero bytes in a byte file are a line with two NULs, not a refusal.

Tests should pin down several things. NULs at the start, middle and end of a line, after the last line end, and before and after 4 KiB should each be read into their own lines. UTF-16 of both byte orders with an embedded zero character should still decode. UTF-32, a workbook header, a zip, a PNG, and a mostly-zero file should be refused naming their kind, including zeros that only appear after 4 KiB of text. At the import level, only the NUL lines should be rejected and reported by number, while refused files should store nothing.